The simulator has no test covering its help output. Running it with --help should exit successfully and list every option the program accepts on standard output. Otherwise an option can be added or renamed without the help text staying in sync, and users cannot discover it.

TestSim already launches the simulator through SimProcess for runtime behaviour such as attachToTty and exitOnHangup, and it has badStart cases for bad startup arguments. Nothing covers what --help prints. I want a check that --help exits with code 0 and that its stdout mentions every documented option, from --tty, --link and --address through the fault-injection flags (--no-reply, --drop-fraction, --bad-crc, --late, --split and the rest) to --exit-on-hangup. If the current help text leaves any of these out, or the program writes help somewhere other than stdout or exits non-zero, the help text itself needs updating.

I will run the binary with a plain QProcess rather than the SimProcess wrapper. --help needs no tty or link, and all I need is the exit code and captured stdout. Checking that each option name appears as a substring is enough to catch an omission without tying the test to exact wording or layout. I will pass the option name as the QVERIFY2 message so a failure names the missing flag. A 5000 ms wait on waitForFinished matches the timeouts used elsewhere.